The options window spells every literal string (object names, captions, titles, tooltips, formatted names like "HowMany(%1)") with the QStringLiteral macro. This is inconsistent with the style wanted across the dialog code, and it is noisy enough that one ColourButton construction had to be wrapped over two lines. The sibling dialogs are moving to Qt 6's user-defined string literal style. This one should match them, so the codebase reads uniformly and stays on the current Qt idiom. Behaviour, object names, texts and layout must not change at all.

At present this file builds every fixed QString with QStringLiteral. That covers the AccuracyFrameDesign fields in the anonymous-namespace accuracyDesign() helper (name "Frame2", the title, the two level captions, example2Name "Label2"). It also covers the ModalWindow base call, the window title, the Frame1 group box, the HowMany(%1) option names formatted with arg(count), the two ColourButtons with their OK and Cancel texts, the Cancel tooltip, and Timer1's name. Nothing is broken. The need is consistency: the other option dialogs and the game selecter are getting the same treatment at the same time, and mixing the two spellings across those files would be worse than either one.

The replacement is Qt's u"..."_s literal from the Qt::StringLiterals namespace. Like QStringLiteral, it produces a QString whose data is built at compile time, so there is no runtime conversion cost in either form. To reach the operator, I add a file-scope using directive after the includes and before the anonymous namespace. That placement makes it visible both to accuracyDesign() and to the Options1 constructor. Putting the directive inside each function would work too, but the other files use a file-scope directive, so I follow them. A header-wide directive is not appropriate.

There are a few edge cases. Calls like u"HowMany(%1)"_s.arg(count) must still yield a QString with arg applied, and since _s returns a QString the member call binds the same way. The captions carry deliberate runs of spaces ("Level 1       e.g." and "Level 2      e.g."), and the tooltip has leading and trailing spaces (" Cancel "). These must be copied character for character, because they are presumably there for alignment. The literals are plain ASCII, so the UTF-16 literal changes nothing about encoding. QString::number(count) and the QColor arguments stay as they are. With the shorter spelling, the Command2 construction now fits on one line, so I rejoin it, and clang-format should agree.

Other things to change: the sibling Options2, Options3 and GameSelecter files get the same edit. In Options2, a conditional that picks between two literals must still have both branches of type QString, which _s guarantees. Arguments that are not literals, such as QString::fromLatin1(Topics.title) in Options2, stay as they are. The project must build against a Qt 6 version that provides Qt::StringLiterals. That is probably already the case, but the minimum Qt version in the build files is worth checking.

A test should pin down that nothing observable moved. Each widget's objectName ("Options1", "Frame1", "HowMany(2)" through "HowMany(5)", "Command1", "Command2", "Timer1") should be checked, along with the window title "Wortlinde - Optionen", the button texts, the Cancel tooltip, and the exact spacing of the accuracy captions. Looking the widgets up with findChild by name and comparing text is enough.